Turning on "keep history" in the statistics dialog today also writes into the history every training already played in this run, even ones played while keeping was off. Users reasonably expect the history to hold only what they agreed to keep. There is a second problem: a finished training is recorded only after its result box is dismissed, so closing the program or losing power while the box is up loses it. Wanted: a training belongs to the history exactly when keeping was on at its start. A finished training must already be in the history while its result box is showing.

Today the statistics are fed only at the end of a training. The view's end sequence removes the bold, shows the result message box, adds the result to the results page, and only then calls RecordTraining. SetKeepHistory(true) then writes every training of the run that it holds. The existing TrainingStatisticsTest shows this: two AddTraining calls with keeping off, then turning it on, and the file has two records. The dialog test expects three rows after two trainings played with keeping on, because the earlier training was backfilled. It also expects four rows after a restart.

I have two causes. Keeping is judged when the switch is flipped, not per training, so the choice applies backwards. The record also comes after a modal box, so while the box's event loop runs, the training exists nowhere on disk. A kill at that point loses a training the user already finished.

The simplest fix, moving RecordTraining ahead of the box, covers the second problem only when the history's lock is free and the write succeeds. The window must not stall waiting for a lock another copy of the program holds. So each kept training gets its own journal from its first answer, and its end is synced there before the box shows. Then the line is appended to the history, or left in the journal to retry a little later and at exit. Journals an earlier run left behind are picked up when the history is first read. For the first problem, the decision moves to a new StartTraining hook, called once the previous training is abandoned. A TrainingAnswered hook after each answer feeds the journal. The view interface gains both hooks with empty defaults, and RecordTraining moves before ShowResultMessage. The main window passes journal places beside the history path. On close it finishes writing with a shorter lock wait when no user can answer, because a signal or the session's end must end the program within a second.

The edge cases follow from "decided at start". Turning keeping on during a training leaves that training out. Turning it off during one still keeps it. Turning it on again must not re-add anything. Two trainings of one pea can end identically within a second, and each must still get its own line. When trainings of the run were left out, the dialog's history label should say so, with text containing "не добавлены", instead of silently showing fewer rows.

In this test file I rewrite the unit test as KeepingIsChosenWhenATrainingStarts. A play helper calls StartTraining, runs an action during the training, then TrainingAnswered and AddTraining. It plays once with keeping off, then once turning it on mid-training, and expects zero records and RunTrainingsLeftOut. It then plays once plain, once turning keeping off mid-training, and once more with keeping off, and expects two records. Turning keeping on again leaves two records and UnsavedCount at zero. The dialog test now expects two rows, numbered "2" and "3", with the left-out note in the label. After the restart it expects three rows, with the previous run's numbers shifted accordingly and its "1" in the third row.

I also add a test that a kept training is in the history while its result box is up. A QTimer polls for a QMessageBox as the active modal widget, loads the history file at that moment, and accepts the box. After four right answers, exactly one record must have been there: not abandoned, with RightCount 4. That needs the QMessageBox include. The training-record test in the other suite needs its expected call order changed to record, message, result, hide controls.